At the counter, the catalogue loads in the background after the window opens. If a seller opens a bon's list and scans a product before that load has answered, the scan must not be lost or misreported: once the catalogue arrives, the product should be named as usual. A code the catalogue doesn't know should be named exactly as scanned. On a slow connection the first scans of the day easily beat the catalogue, so this needs to hold and be guarded by a test.

The counter (`enter3`) reads its sales, clients and the catalogue from the server. The sales can be ready while `catalogue()` is still empty. A seller can already press `retourDate`, type a bon number into `returnField`, and get the `bonDialog` with its open list. A scan into that list then probably gets looked up against an empty catalogue. It most likely comes out either unnamed or silently dropped, and nothing revisits it when the catalogue lands. The counter code that handles the scan needs a look to confirm which. Either way the fix should keep the scanned code and name it once the catalogue has answered, not refuse scans until the load finishes. Refusing would make the seller scan again, and a slow load is exactly when that hurts.

I want a test that reproduces the timing deterministically rather than relying on a slow peer. The fake peer can hold the next GET of `vessale.php`. So I hold the catalogue and wait until `sales()` has its three rows. I check that `catalogue()` is still empty, open the bon, activate the dialog and scan. I check that the catalogue is still empty after the scan, so the scan really preceded it. Then I release the held reply.

The assertion is that a notice on the counter names the product, "Jean" for `kScanned`. It is phrased as a retry, because the answer arrives asynchronously. The unknown-code row ("6130000000999") pins down the other edge: a code absent from the loaded catalogue is named by its digits rather than vanishing. Both rows also require that the bon dialog stays visible, so the late naming doesn't close or replace the seller's open list. The test uses the existing `noticeNames`/`shownNotice` and `typeAtFocus` helpers, so no new scaffolding is needed in this file.